Parsing numbers in large JSON replies is slow. Every number goes through the general floating-point conversion, even though most of them are short integers. Converting these common values should cost less, and every value must come out exactly as it does now.

Right now CDataScanner::doubleValue checks for a leading minus and returns 0.0 early for text starting with "i" or "n" (infinity, nan). Everything else goes to std::from_chars, with extra handling for result_out_of_range. That general path does correct rounding, but most numbers in a reply are short plain integers. For them the rounding work is wasted: an integer of at most 15 decimal digits is exactly representable in a double. So I accumulate up to 15 digits into a uint64_t and convert that once.

The fast path must only run when the whole token is that integer. At least one digit has to be read, and the scan has to stop at the end of the text or at a character that cannot continue a number: not a digit, '.', 'e' or 'E'. A 16th digit, a fraction or an exponent falls back to from_chars. I negate the result rather than negate the integer, so "-0" still gives negative zero. Tests should cover 0, -0, a 15-digit value, a 16-digit value, "1.5", "1e3", and a leading minus.